tavSend compresses a package on a single thread, so packing and pushing large payloads is slow on multi-core machines. A push to many instruments also has no limit on how many hosts it works on at once. Users want to choose how many compression threads to use, defaulting to one per core. They also want to cap how many hosts a push handles at the same time, so a large fleet doesn't overwhelm the sender or the network.

The Invocation struct carries what the command line parsed: the command, the instrument argument, the compression level (-1 meaning zlib's default) and a timeout of 60 seconds. It has nowhere to hold a thread count or a per-push host limit. I'm adding `jobs`, left at 0 until parsing sets it. The parser fills it with the ideal thread count (at least 1) and overrides that with --jobs when given, checking it lies from 1 to 256. I'm also adding `parallel`, defaulting to a shared DefaultParallel of 16. I put that constant in this header so the help text and the struct default can't drift apart.

Beyond the parser, the compressor has to split the work across `jobs` threads, with 1 still producing qCompress's single stream. The push loop has to queue hosts beyond `parallel`, and ProgressDisplay has to show a host only once it starts. The parsing of --parallel probably also needs bounds checking. Tests should check that jobs=1 output matches qCompress, that out-of-range --jobs values are rejected, and that no more than `parallel` hosts are active at once.